The root explorer widget implements a host interface that only exposes what controllers need. Code that must act on the window as a whole, such as reaching the active pane or running a command, has to depend on the concrete widget class. That couples it to the whole widget and makes it hard to test. The widget should instead be usable through a narrower window-level interface that offers the active pane and command execution.

Today FileExplorerWidget inherits from kavo_ui::RootWidget, kavo_ui::ActionChannelParticipant and ControllerHost, the last coming from controllers/controller_host.hpp. The widget already has pane() in const and non-const forms, returning the pane at m_active_pane. It also has execute(const Command&), described as the one command path behind every button, menu item, key, request and invocation. Neither is virtual, so anything needing them must hold a FileExplorerWidget. I plan to move the widget onto a window-level host interface in files_app/window_host.hpp. It declares active_pane() in const and non-const forms and a virtual execute. The widget's part is just overrides: active_pane() forwards to the existing pane(), and execute gains override.

I am keeping pane() instead of renaming it, because existing callers use it and a forwarding override costs nothing. WindowHost probably needs to extend ControllerHost so the controllers still receive their host from the widget. I need to check that in the new header and in each place a ControllerHost is passed. The include of controller_host.hpp can then go, but only if nothing else in this file still names ControllerHost directly. A test should drive a widget through a WindowHost reference. It should confirm that active_pane() returns the same pane as pane() after add_pane changes the active one, and that execute through the interface behaves the same as calling it directly.